Reading the text of an XML element crashes the program when the file nests elements very deeply, because each nesting level uses more stack. A crafted or damaged file should not bring the application down. Text should come out exactly as it does today: character data and CDATA joined in document order, with everything else ignored.

Today `Text` returns `node.value()` for anything that is not an element. For an element it calls `AppendText`, which recurses into every child element and appends pcdata and cdata values along the way. That means stack depth grows with nesting depth. The parser probably accepts far deeper nesting than the stack can hold, so a file that parses fine can still crash at this step. Raising the stack size or capping the depth would only move the limit, or would reject files that are valid. Walking the tree iteratively through pugixml's own links (`first_child`, `next_sibling`, `parent`) needs no extra memory and no recursion, and the helper can go.

The walk starts at the element's first child. It appends text nodes, steps down into elements that have children, and otherwise moves to the next sibling. When no sibling is left it climbs to the parent, and it stops as soon as the climb reaches the starting node. That climb check keeps the walk from leaving the subtree. An element with no children returns an empty string, as before. Comments, processing instructions and childless elements are skipped, matching the old switch. A test should build a very deeply nested document and check that `Text` returns the innermost text without crashing. It should also check that mixed text, CDATA and comments at several levels join in the same order as before, and that calling `Text` on a non-element still gives its value.